Some small helper lambdas in the test files are spread over several lines, though each does only one or two trivial things. I want them collapsed onto one line each, so the test bodies read more compactly and the setup stays focused on the scenario. Behaviour must not change.

In the OpenSplitCandidate test, the local lambda `in` takes a directory and a SplitCandidate by value, sets its `dir`, and returns it. It takes up four lines for two statements. The portfolio check test has the same pattern: `with` returns an inner lambda that calls BuildWith, and it is wrapped across three lines. Both sit right next to the one-line calls that use them, so the brace layout draws more attention than the logic does. I'm joining each one onto a single line and leaving parameters, captures and return values exactly as they are.

I'm not turning `in` into a named helper function, and I'm not using designated initialisers. Either would change the structure, and the only goal here is layout. The `alone` lambda next to `with` stays multi-line because it is already compact. There are no new edge cases. The existing tests are the check: they should pass unchanged, which confirms the behaviour is the same.